When a directory sits where kivo.xml is expected, loading the config can end with an exception thrown out of the read, not a normal failure. It should fail the same way a missing or malformed file does, with the single "load kivo config file fail!" message and TargetInfo left untouched. A test should pin this down.

Today read_file opens an ifstream and, if the open succeeds, builds the text from istreambuf_iterators. With a directory in the file's place the open can succeed, and then the stream buffer throws on the read error whatever the stream's exception mask says. The exception escapes the loader and never reaches the usual "load kivo config file fail!" path. I am catching std::exception around the assign and returning false. That is narrower than setting an exception mask, which the buffer's throw ignores anyway, and it keeps the later !in.bad() check for ordinary read errors. Checking is_directory beforehand would be a separate race-prone guess and would miss other read errors.

For the test, I am adding a "directory in its place" entry to the LoadConfig failure table, marked by a kDirectory sentinel in the xml field. The loop compares pointers against the sentinel and, on a match, uses std::filesystem::create_directories to make a directory named kivo.xml. The case must log exactly that one message and leave TargetInfo as it was set before the load.